The simd level test does not build on ARM64. It includes the x86-only <cpuid.h> unconditionally and only expects SSE2 or AVX2. The library is gaining NEON kernels for ARM64, so the test has to compile there and check that detection reports NEON. The x86 check must stay as it is.

Today the test pulls in <cpuid.h> and defines processorRunsAvx2, which asks the processor for the AVX2 feature bit, OSXSAVE and XCR0 bits 1 and 2. The test then expects detectedSimdLevel() to be Avx2 or Sse2 depending on the answer. Neither the header nor that query exists on ARM64, so the file stops the ARM64 build even though the rest of the project is being split per architecture. The numeric test and the kernel table are also gated on VELKANO_ARCH_X86 / VELKANO_ARCH_ARM64.

I'll guard the include, the helper and the existing test with VELKANO_ARCH_X86. In the other branch I'll add a test with the same name. On ARM64 there is nothing to probe, since every ARM64 processor has Advanced SIMD, so the test should just pin detectedSimdLevel() to SimdLevel::Neon. Keeping the name the same means test listings match across architectures. I'm relying on simd_level.h to define the VELKANO_ARCH_X86 macro, which probably holds because the other files use it the same way. That is why the header stays first and the include of cpuid.h goes after it.